The wire vocabulary exposed to Python still publishes the old name for the warnings key. The C++ side now uses a general warnings key rather than one tied to the checker. Python should see the same name, so both sides agree on the wire vocabulary and the stale checker-specific name disappears.

export_wire_vocabulary builds a table of string names paired with constants from the w namespace and hands it to the Python module. One entry still maps "KEY_CHECKER_WARNINGS" to w::KEY_CHECKER_WARNINGS. The constant is probably being renamed to KEY_WARNINGS in the header that defines the wire keys, so this binding has to follow or the build breaks. I rename both the Python-visible name and the referenced constant to KEY_WARNINGS instead of keeping the old Python name as an alias. An alias would leave two names for one key and preserve the checker-specific wording the rename is meant to drop.

Other places still need a look. Python code or stubs that read KEY_CHECKER_WARNINGS from the module will break and must switch to the new name. Whether the key's string value changed depends on the header. A test should assert that the module exposes KEY_WARNINGS, that it equals the C++ constant's value, and that KEY_CHECKER_WARNINGS is gone.